On Windows the program cannot be handed a file at start. Double-clicking a settings file (.bcf) or a flight (.igc, .gpx) in Explorer should open it. The path must also survive when it holds letters outside the ANSI code page, such as a Cyrillic user name.

Today ArgumentsOf, in the command-line code, builds the argument list from argv with QString::fromLocal8Bit. On Windows, argv comes in the ANSI code page. A path like C:\Users\Пилот on a system whose code page lacks Cyrillic arrives with '?' in place of those letters, and no decoding can recover them. Until now that did not matter, because the parser refused any stray argument. Now a file name is about to be accepted, so the arguments have to be exact. I will give this Windows-only runtime file its own ArgumentsOf. It calls CommandLineToArgvW on GetCommandLineW and turns each entry into a QString with fromWCharArray. Then it frees the array with LocalFree.

I am not using QCoreApplication::arguments(), because parsing happens before any application object exists. If CommandLineToArgvW fails and returns null, I fall back to the old fromLocal8Bit loop over argv, so the program still starts. shellapi.h must be included after windows.h. The portable ArgumentsOf moves out of the shared command-line file, so other platforms probably need their own definition in their runtime file; that still needs a look. Tests should pin down file kinds by ending, without regard to case, a Cyrillic path kept intact, and a refusal of a second file.